Opening an account's register is slow for long accounts. Every transaction row, with all of its text, is read into memory before anything is drawn, so the wait and the memory use grow with the account's history. The register should show a screenful promptly for an account of any length. Balances and row order must stay exactly as they are now, and it should notice when rows go stale.

Right now RegisterScreen::reload calls registerRows, which reads every live row of the account in full. That means payee, memo, the category name and the rest, joined to categories and ordered by date and then created_at. It reverses the list for newest-first and hands the whole list to the model. The full read is the cost. To place rows and show running balances, the screen needs only each row's identity and its balance in order, and those can come from the order index. So I'll add a header-level registerEntries that reads just rowid and amount and accumulates balances onto the opening row's balance. It reserves space from a COUNT first, and it returns an empty result, with no opening row either, if the read fails. Full rows then come on demand through registerRowsById, in fixed-size batches from one prepared statement. Any rows deleted in the meantime are dropped, and rowIdOf maps an id back to its row number.

To make this work, the register's columns gain t.rowid, and readRegisterColumns reads them, including the row number. registerRow should reuse the same column list, and it drops the server id because the list leaves it out. The model takes the entries and the repository instead of a list, and it signals rowsOutdated so that the screen reloads. Tests should pin down that the balances and the order match registerRows exactly, including the opening row. They should also check that newest-first still works, and that a row deleted between the index read and the fetch is simply skipped.